The test of sixteen failed loads, fifteen reloads and then the escaped error page depends on counting loads at the resetting test server. A connection that is opened early and closed without ever sending a request, as a busy browser may do, should not count as a load. Today such a connection can probably throw the count off. The count should reflect real requests only, and the test should prove it.

ResettingServer wraps a raw server and hard-resets each connection by setting SO_LINGER on the socket. It reports a count through Requests(), and the sixteen-failures test probably compares that count with the expected number of attempts. If the count goes up per accepted connection rather than per request, a speculative connection from WebKit adds a phantom load, and the test miscounts or fails now and then. Which count is used, and where it goes up, still needs a look in the server code. The fix in counting probably belongs with the server, not the test, so other files may change with this.

To pin this down in the test, ResettingServer needs to report its port through a new port() accessor that forwards to the raw server. Before the host opens, the test connects a plain loopback TCP socket to that port, asserts that connect succeeds, and closes it without sending anything. This needs netinet/in.h and unistd.h. Doing it before OpenHost keeps the idle connection apart from the page's own traffic. The existing checks on the number of requests and on the escaped error page then confirm that the empty connection was not counted as a load.